Dragging a window by its caption does not work when there is no real display pointer, for example when mouse input comes only as a stream of events. The window stays where it is while the pointer moves, and the drag can depend on a stale remembered cursor position for where it started. When the pointer is real, dragging works. I want caption drags driven by events to behave the same way. The window should follow each motion, keep the grab offset from the original press, and end cleanly on release. This matters for headless runs and replayed input, where window placement should be testable.

Today `MoveLoop` takes the drag start from `GlobalPointer` when `realPointer` is set, and from the stored `cursor` otherwise. Inside the loop, an `SDL_MOUSEMOTION` event only sets `moved`, and the position is read afterwards from `cursor`. Motion events are swallowed, not passed to `TranslateSdlEvent`, so without a real pointer nothing updates `cursor` during the drag. The computed offset stays at zero and the window never moves. The start point is also whatever `cursor` happened to hold, not where the caption was pressed.

The fix gives `MoveLoop` the press location. `DefWindowProc` already receives it in the `WM_NCLBUTTONDOWN` lParam, so I pass it as a `CPoint` built with `GET_X_LPARAM` and `GET_Y_LPARAM`, and change the declaration to match. I take the start as the window rect's top-left plus that point. When a real pointer is present, `GlobalPointer` still overrides it and can still abort the drag if the button is not down. During the loop I read the position straight from the motion event with `FrameToScreen`. I only do that when `OurWindowEvent` says the event belongs to our window, so motion reported for another window can't yank the drag.

I considered letting `TranslateSdlEvent` handle motion so that `cursor` updates the usual way. I reject it because it would deliver pointer messages to the screen in the middle of a drag. Tracking `now` locally avoids that. I then write `cursor = now` every pass in the non-real case, so the recorded pointer stays where the window was dragged. The left-button release is still eaten.

Ending the drag needs care. With events alone, a release might never arrive. So if a pass finds no events at all and `keyDown[VK_LBUTTON]` is clear, I treat the drag as over. Otherwise the loop could wait indefinitely. I also drop the `moved` gate: the target position is recomputed each pass, and `SetWindowPos` is called only when it differs from the current rect. The `Alive(w)` check stays ahead of that.

A test should press on the caption at a known client point, feed several motions and then a button-up, and check that the window moved by the pointer delta and that `cursor` ends at the last position. It should also check that motion tagged for a foreign window is ignored. Finally, with the button not held and no events queued, the loop should return.